When a device keeps failing, the application adds a new error report every few seconds. Closed reports are kept forever, so over days the report history grows without limit. Every open report should stay, but only a bounded number of the most recent closed ones should be kept, with the oldest dropped first.

Right now `closeReport` only flips `open` to false on the matching entry in `reports_`, and `dismissOldest` does the same thing inline. Nothing ever removes an entry, so a missing media device that reports every 3 s fills the deque without end. I'll keep a count of closed entries and cap it with a fixed constant of 1000. It has to be public so callers and tests can refer to it. Whenever the count goes over the cap, I'll erase closed entries from the front and skip open ones, so the oldest closed reports go first. Open reports must never be dropped.

The count must only go up when a report actually changes from open to closed. Otherwise closing an already-closed id would push it too high. `dismissOldest` should go through `closeReport` so the counting and trimming live in one place.

The test should close 1500 reports in a row. Then it should check that exactly the cap remains, that the front id is greater than 1, that the back id is 1500, and that the device's failure count is still 1500.